The schedules page and ampctl should show each task's next and last run at the right local time, whatever zone the user is in. Today those times depend on systemctl's `--timestamp=us+utc` option, which probably fails on some systemd versions, so the times come out wrong or missing.

Today `SystemctlRunner::execute` runs `systemctl --user --no-ask-password` with the caller's arguments and the inherited environment. It discards stdout unless `keepOutput` is set. `readRunTimes` asks for `--timestamp=us+utc` so that `parseUtcTimestamp` gets a UTC time with a six-digit fraction. I want to drop that option and still get UTC text, so the parser can accept the plain form, with or without a fraction. Setting `TZ=UTC` in the child's environment does that. Doing it in the runner when output is kept, rather than in each caller, covers every read that parses times. I start from `QProcessEnvironment::systemEnvironment()` so the session bus and runtime-dir variables still reach systemctl; only `TZ` is overridden. Runs whose output goes to the null device keep the user's environment unchanged.

Without the microsecond form, the manager's last trigger prints whole seconds only. So I can no longer tell a real run by its fraction. I will count it as a run when `LastTriggerUSecMonotonic` is set. The comment above `stampedRun` and its sibling code need updating to match. A test should set the caller's `TZ` to a half-hour-offset zone such as Asia/Kolkata. It should then check that the page and ampctl still show the right next run, last run and completed state.